With --json, the "payer" object is meant to tell a script which payer details apply after a command. Today it cannot be relied on for that. It may carry an option exactly as typed, with spaces around it. It may carry an option the command never used, such as a kind code given with budget type SB or to sepa. It may even carry an IBAN that prepare refused. Each payer field should hold the trimmed value actually in effect, or null. Scripts read this object to learn what was checked, prepared or sent.

The payer object in the JSON output probably echoes the command-line options, or mixes them with the list header, without asking whether the command used them. This looks right when every option is used and typed cleanly. It goes wrong in the cases a script most needs to tell apart. A " 101 " kind code should appear as "101". A kind code given with --type SB goes nowhere, because that list names its budget unit by a code, here "1234563" from the file. An IBAN that prepare rejects was never written, so it must not be reported as if it were.

The rule I want is this. For check and prepare, the payer is what the header holds, or what a prepare would write. For sepa, it is what the XML names the debtor by, which is an IBAN and a BIC with no kind or code. Any option that was ignored or refused becomes null. Deriving the object from each command's outcome seems sounder than filtering the options after the fact. A filter would have to repeat every command's rules about which option applies to which list type, and the two copies would drift apart.

The cases to pin down each cover one of these paths. The first is a padded kind code on a budget-account list, where the IBAN comes from the header. Then SB with a stray kind code, where kind becomes null and code comes from the file. Then SB with a padded --code, which must come out trimmed. Then prepare with an IBAN whose check fails, where iban becomes null. Then an already-prepared 3DP list with no options, which reports its header. Last is sepa with --kind, which reports the debtor's IBAN and BIC and nulls kind. The name, "Примерна фирма ООД", should come through unchanged everywhere. That shows it is read from the list, not lost along the way.

In the test I match the whole payer object, followed by the comma of the next field. That way, an extra field or a wrong null fails the test, not just a missing substring. The 1SB example file has to be added to the in-memory file system. "--json" goes in front of each argument list, so every case shares one fixture, and each case gets a scoped trace.